Several test files each carry their own copy of the "run the message loop until a condition holds or time runs out" helper. The copies differ in default timeout and clock. The update-check tests should use one shared version, so waiting behaves the same in every test.

Right now the update-check test defines its own pumpUntil in its anonymous namespace. It uses getMillisecondCounterHiRes, a 5000 ms default, and 5 ms dispatch slices. Near-identical copies sit in the editor, pointer, display-pointer and realtime tests. Some use the 32-bit getMillisecondCounter, the pointer tests default to 3000 ms, and the realtime one takes a std::function and re-checks the condition after the deadline. I'm moving the hi-res version into the shared message-pump header beside deliverPendingMessages, under testsupport. This file then includes that header and pulls the helper in with a using-declaration, so its call sites stay as they are.

Since this file's copy matches the shared one, its tests behave the same. The other call sites still need a look. The pointer tests now wait up to 5000 ms instead of 3000 before failing. The realtime callers lose the final re-check, so the helper returns false once the deadline passes. The existing suites should pass unchanged, and that is the check.